The preview colour routines' header comment says they take arbitrary 16-bit samples. In practice their inputs are the inverse transform's output, -512 to 511. The comment should state that real input range while keeping clear what the plain form tolerates. Callers and the SSE2 path then rely on a documented contract, not an over-broad one.

The comment on PreviewColoursPlain and PreviewColoursSse2 ends by saying every sum is exact in 32 bits because the inputs are 16-bit, so nothing wraps. That reads as a promise that both forms accept any int16_t. The samples actually come from the preview's inverse transform, which is tested against the decoder's IDCT and yields -512 .. 511. The colour test's RandomSample is moving to that range too, extremes now 511 and -512 rather than 32767 and -32768. I want the comment to name -512 .. 511 as the input domain and to make the 16-bit guarantee specific to the plain form, where the 32-bit exactness argument still holds.

This is a comment-only edit; the signatures and the y alignment note stay. Whether the SSE2 form really needs the narrower range (probably it does, or it could use 16-bit intermediates) still needs a look. The Sse2-equals-Plain test pins the agreement only over -512 .. 511.